The check for whether a coordinate lies clear of the nearest whole number is written out separately in the circle ring, the gentle ring and inline corner code. The copies can drift apart. One shared definition is wanted so both ring scans judge rows and crossings by the same test.

Right now circleRing and gentleRing each define a floorOf lambda (add 2^16, convert to int, subtract 2^16) and a clear lambda. The clear lambda takes the part above that whole number and requires it to be greater than the margin and less than 1 minus the margin. gentleRing's corner loop does not even use its own lambdas. It repeats the arithmetic with int t, accumulates an int bad, and sets R[i] from t directly. circleRing's place lambda also inlines the part test. That is three spellings of one idea, and only the comment in gentleRing explains why a value that the conversion rounds to the wrong side still fails: its part falls outside [0, 1), so it fails one of the comparisons.

I'll put two inline helpers in the shared header next to gentleLoops: wholeBelow and clearOfWhole, carrying that explanation. Both ring files then call them for corners and edge crossings. In gentleRing that means switching bad to a bool ok declared earlier, so the edge lambda reuses the same flag. Sharing the existing behaviour is enough; changing the margins is not. A test should pin down the 2^15 range, values right at a whole number, and that R stays wholeBelow plus one.